The dialog class can only run a dialog modally or embed it as a page. There is no way to open a window that sits beside its owner while the owner stays usable. Dialogs also cannot fill or read list boxes, cannot put a system-menu entry without a separator before it, and cannot grey out such entries. A tool window needs all of these, on every backend.

Today Dialog offers DoModal, which runs the toolkit's modal loop until EndDialog, and CreateAsChild for pages. AppendSystemMenu takes only text and a command. Nothing reaches list controls. I want a modeless show that returns at once. It resets endRequested_ and endResult_ so the dialog can be shown again after EndDialog closes it, then hands off to toolkit_.ShowModeless. I take the owner by reference, not as an optional pointer like DoModal's, because a modeless window always has an owner. On Win32 its keys still need to reach the dialog manager, which probably means a window property that the toolkit's hook checks. On Qt and headless, EndDialog has to close the window rather than end a loop.

The list calls and EnableSystemMenu forward to the peer when one exists. Without a peer they return safe defaults: -1 from ListAdd, 0 from ListCount, an empty string, and false. separatorBefore defaults to true so current callers keep their separators. Every WindowPeer implementation has to gain these methods. Tests should cover re-showing after EndDialog, list add, remove and count, and greyed menu state.